When a message is being deleted with a copy kept in the recycle area, the server's answer to the whole-message fetch is trusted too easily. If the server answers the same UID twice, the first answer is copied and treated as verified, so the message can be removed even though the reply is inconsistent. A doubled answer should count as a failed check, like it already does for the header-only fetch: nothing is removed, no copy is kept, and the user sees "Rilevati errori durante l'eliminazione". The tests should cover both fetch forms.

In DeleteImapBatch, when recycle copies are wanted, the fetch callback handed to OpenForRemovalAndFetchMessages checks found[i]. If it is already set, the callback simply returns. Otherwise it marks the entry found and sets good[i] from StoreRecycleCopy. So with a reply like 101, then 102, then 102 again with a different body, the first 102 is stored and judged good, and the second is silently dropped. The entry stays good, and the walk goes on to remove it. That is the cause: a repeated UID means the reply cannot be trusted, yet it is never flagged on this path.

The fix I want is to set good[i] to false when a UID turns up a second time, and then return. I could instead compare the two answers and accept them if they match, but that adds logic for a case that should not occur at all. Rejecting outright matches how the header path is already expected to behave in the existing test. Whether the copy written by the first StoreRecycleCopy call is actually discarded once good[i] goes false depends on the code after the fetch. I still need to check that, because the test will insist that Recycled() stays empty.

The existing test only runs with CopyToRecycle off and covers the header fetch. I'll turn it into a table of named rows, each with its own copies flag and server answer. The header rows stay: header of another uid, and header twice. New rows use WholeMessage with the UID BODY.PEEK[] fetch: message of another uid, and message twice. In the message-twice row the genuine 102 comes first, so the old code would have accepted it. That row pins the bug. CopyToRecycle is now written per row rather than once. SCOPED_TRACE names the failing row.

The assertions change a little. With copying on, the copy path probably adds boxes of its own. So I assert that there is at least one box, and that the last box is the deletion-errors text, rather than requiring it to be the only one. I also expect Recycled() to be empty, and the check scripts after the failed delete must still list both messages. I'll also update the round-trip note at the top of the other file to give the counts for each removal route.